The INI text helper called `findValue` gives back the line number of a key whose value matches, but its name suggests it gives back the value itself. Rename the search so it says it returns a line. Callers, including the profile file wrapper and the weapon sequence, should read clearly at the call site.

`ini::text::findValue(content, section, key, value)` returns an optional line number. It is the line of a key in the named section whose trimmed value matches `value`, compared ASCII case-insensitively. Comment lines do not count. At call sites such as `WeaponSequence::confirmNickname` the name reads as if it fetched a value, and the result is even stored in a variable called `line`. So I am renaming it to `lineOfValue` in the header, where the doc comment already talks about the line, and doing the same on `ini::ProfileFile`. The behaviour stays exactly as it is. Only the name changes.

The test files need to follow. In this file the slot declarations, the `_data` function and the test body move to `lineOfValue`, and the call becomes `ini::text::lineOfValue(...).value_or(0)`. The data rows are unchanged, including "empty text" expecting 0. The ProfileFile tests are renamed the same way. Nothing new needs testing, because the existing rows already pin down the lookup. Any other caller of the old name probably still needs a look so the build stays green.